The unit tests for the DHCPv6 relay return path check a helper in isolation: they clone a doubly relayed request's relay headers into a reply and then compare the two option stores. That is not the path the reply now takes. Coverage should sit where replies to relayed requests are really built and encoded. Two guarantees must still hold there. Building the reply must leave the request's relay layers exactly as received. The reply must carry the request's circuit ID, because the handler's log line uses it.

Right now `RelayPathOfAReply` in `CDHCP6UtilTest` parses the "relay2_solicit" datagram and calls `CDHCP6Util::cloneAndUpdateRelayReturnHeaders(request, reply)`. It then checks each of the two relay layers. The request and reply stores must be distinct. The request's msgType must read "12" and the reply's "13", with a single instance. The hop count, link address, peer address and interface ID must be echoed, the option counts must match, and each store gets an "out-relay-N-options" instance name. It also compares `linkAddress()` and `circuitID()`. This ties the test to the helper's exact shape, down to internal instance names. The reply's relay layers are probably being built as part of the packet's own reply handling now, so a test aimed at the standalone helper no longer matches how the code is used.

I would drop that test rather than rewrite it against the helper. I would move the guarantees that still matter into `CDHCP6PacketTest::ReplyToDoublyRelayedRequest`, which already builds a reply to a doubly relayed request and walks its encoded bytes. The important edge is aliasing. If the reply shared the request's relay stores, rewriting msgType to 13 would corrupt the request. So after the reply is built, the test should read msgType "12" from both the request's outer and inner relay layers. It should also assert that the reply's `circuitID()` equals the request's. The echoed fields should already be covered by the byte-level checks in that test, but that still needs a look.